The base manipulator control ignores its model. It never remembers the model, always reports a sensitivity of zero, and never notices an absolute control style. As a result the joystick and accelerometer controls built on it can move characters wrongly, or not at all. The base should read both settings from its model.

Today RZPObjectManipulator::setModel drops its argument, and sensitivity() returns 0.0f. So m_pManipulatorModel stays null and m_bAbsolute stays false. Subclasses such as the button joystick scale finger movement by sensitivity() and branch on m_bAbsolute, so every drag multiplies to zero and the absolute branch never runs. The accelerometer subclass falls back to the base sensitivity when it has no accelerometer model, so it gets zero too.

I'll store the model as a RZModelObjectManipulator using geDynamicCast, the same way the accelerometer casts to its own model type. A static cast could be wrong if a model of another type arrives, and this way the member just ends up null. A null model, or one of the wrong type, has to leave the pointer null and m_bAbsolute false. sensitivity() then falls back to 0.0f. The absolute flag compares controlStyle().m_sString with "kControlStyleAbsolute". Any other value counts as relative. setModel resets both fields on every call, so switching models never keeps a stale style.

Tests should cover three things:
- a model with the absolute style sets the flag and passes its sensitivity through;
- a model with another style stays relative;
- a null or non-manipulator model gives false and zero.